In the graph report's printed or PDF header, a text wider than the cells it is given runs into the next text on its row and overwrites it. Two cases show this: a channel name of the full 22 characters, and the file times with their arrow. The result is garbled and hard to read in exactly the place a user looks to identify the recording. Each text should stay whole and readable, with the following text of the row moved along after it. A test should catch a return of the overlap in the generated PDF.

Right now paintHeader takes the cells from GraphReportCells and draws each one at the fixed point GraphCellPoint gives for its row and column. Those points come from a character grid built from layout.charWidth, but a proportional font's actual advance is different. When a channel name uses all 22 characters, or the file-times cell is long because of the date format and its "->", the text runs past the next cell's start point and the two paint over each other. The grid carries no information about how wide the drawn text really is.

I don't want to change the grid, and I don't want to truncate the text, because the names and times are the content people need to see. My plan is to keep a running end position for each row. I sort the cells by row and then column with a stable sort, so cells sharing a position keep their order. For each cell I draw at the larger of its grid x and the point where the previous text in that row ended. After drawing, I move that end point past the text's horizontalAdvance plus one space. When the row changes I reset the end point, so a wide text only ever pushes texts to its right on the same row, and a header that already fits is drawn exactly where it is now. The catch is that an extremely wide row could now run off the page instead of overlapping. Landscape A4 should leave room, but that is something to look at later. While I'm in this code, I'll also move the duplicated qt and colourOf helpers out of this file and the views and into shared Latin1Text and ChannelColour in Drawing. DataFont will be shared the same way.

For testing, the existing PDF test builds a landscape A4 writer at 300 dpi inline. I'll pull that into a WriteLandscapePdf helper that returns false when Prepare reports a stop, so two tests can use it. The new test gives unit channel 0 the 22-character name "Walk-in freezer room 1". It renders the PDF and runs pdftotext -layout, then checks two things. First, that the name is followed by spaces and then the next column's dashes and parenthesis. Second, that "File Times:" is followed by the arrow, then spaces, then a non-space character. Together these confirm the texts come out as separate words rather than merged into each other.